Copying a large file into a mounted vault is slow when it is stored. All the content first goes to a private spill file, and only at store time is it encrypted and written out as the vault file. The device gets the data twice, and the whole encryption and flush wait until the end. Content that is written strictly from start to end should instead be encrypted into its coming vault file as it arrives, so that little work is left when it is stored.

Right now `write` puts bytes into the buffer, marks the writer dirty and stamps `lastWriteMs`, and nothing more. On store, `writeBack` calls `saveAsVaultFile` on an existing file, and a new file goes through `newVaultOutput`, which encrypts the whole buffer at once. The buffer side now has `appendedOnly`, `sealInto` and `storeAsVaultFile`. So after each write I check three things: the buffer has spilled out of memory, it has only been appended to, and it has no sealed output yet. When all hold, I start sealing into a `TAtomicOutput` aimed at the future target. For an existing file that target is `vaultPath`. For a pending new file it is a free storage name from `newVaultTarget`. Either way I first call `noteWritingBeside` on the right folder, as every beside-write is noted.

`writeBack` then switches to `storeAsVaultFile`, which reuses the sealed output when it belongs to that path. `newVaultOutput` reuses it only if it is still in the writer's folder and no queued file waits for that name. Starting to seal is only an optimisation, so if it raises `EAppError` I swallow it, and the full store reports the real failure later. A test should check that sealed appends give the exact vault file a whole store gives. That should hold also after a sealed chunk is rewritten or the content is truncated.